Several command-line test files each carry their own copy of the same fixture. Each one makes a random temporary data folder and deletes it afterwards, launches the built CLI binary, and captures its exit code, stdout and stderr through files. The copies have already drifted: only the clock tests record wall time. I want one shared fixture for all of them, so the suites behave the same and a fix lands in one place.

Today the ClockTest constructor builds a folder under the system temp directory from a prefix plus a std::random_device number. The destructor removes it with an error_code so cleanup never throws. Cli puts TQ_CLI_BIN and "--data" in front of the arguments and calls testproc::Run with stdout and stderr going to files in that folder. It times the run with the steady clock and then reads both files back with ReadFileBytes. The other CLI suites repeat this almost word for word, minus the timing. I plan a shared base that takes the folder prefix, owns dir_, and offers a Run that adds the binary itself and returns a common Outcome. Each suite's Cli then only prepends its own options, such as --data, --site, --zone and --tle, and forwards to Run.

Some details need care. The shared Outcome has to keep the seconds field, because the clock tests probably assert on run time. The base must create the folder in its constructor, because derived constructors write into it right away: one writes css.tle, another creates a data subfolder. I keep each suite's prefix (tq_clock_, tq_cli_, tq_appr_, tq_clif_) so leftover folders can still be traced to their suite. Existing tests should pass unchanged. The clock tests are what pin down that timing and captured output still arrive through the shared path.